The desktop program's interface is fixed in Chinese. Menus, tooltips, status prompts, the edit and map menus, dialogs, file-type filters, the About box and the window title are all built straight from hard-coded Chinese strings, so a user who doesn't read Chinese can't find their way around. The interface text should follow the system language by default and should also be translatable into English. Users also need a way, from the View menu, to pick Chinese, English or "follow system" explicitly. The choice should be saved for the next start, and the user should be told if it can't be saved.

Right now every piece of text in the main window goes through `FromUtf8` on a Chinese literal, or `FromGbk` on a string from `T(...)` or `AppTitle()`. That covers the menu titles built in `CreateMenus`, the edit menu items, the map menu and its toolbar, the status bar's "就绪", the prompts and tooltips that `PromptOf` derives from each command's `menuText` and `prompt`, the print dialogs' titles, the About box, and the "not yet provided" hints. None of this is looked up anywhere, so the interface has no way to come out in another language.

My plan is to route display text through a lookup keyed on the existing Chinese source string. Qt widgets get a `Tr(...)` that returns a `QString`. Text that still flows through the GBK message functions (`ShowMessage`, `AskYesNo`, file dialog requests) gets a `UiText(...)` that replaces the old `T(...)`. Static tables, such as `kOpenFilters` and the language choices, can't call a runtime function at initialization. For these I'll mark the literals with `TrNoop` so an extraction tool can still find them, then translate them at the point of use. Keeping the Chinese text as the key means I don't have to invent identifiers for hundreds of strings, and the Chinese build behaves exactly as before. `PromptOf` needs the same treatment for `menuText` and `prompt`, since it strips "&", "..." and a short trailing "(&X)" from the translated text. Those rules hold for English labels as well.

The window title currently comes from `MainWindowTitle()` or `AppTitle()` as one GBK string. I'd rather compose it on the Qt side: the translated application title plus the project name. Only the title is translated; the project name is left as it is, and a translatable pattern "%1—[%2]" joins the two. The About box uses the same `ApplicationTitle()`.

For choosing the language, I'll add a submenu at the end of the View menu. I find that menu through the action for `CommandId::ViewStatusBar` and its associated `QMenu`, rather than by hard-coding a menu index. If no menu is found, I simply skip the submenu. The menu is built after the explorer is installed, so the View menu already holds its items. Its three exclusive, checkable actions carry the setting values "system", "zh_CN" and "en". The check mark has to match how start-up reads the setting. Values like "zh" or "en_GB" compare on their first two letters, case-insensitively. An empty, "system" or unrecognized value checks "follow system". Switching the interface language live would mean rebuilding every menu and open window, so a change only takes effect at the next start and I say so in a message. If `SetInterfaceLanguage` fails to write the settings file, a warning appears instead of the confirmation.

The same conversion probably has to reach the other desktop files, including the explorer groups, the result table commands and headers, and the find and replace dialog. Some of those hold data, such as table column names, that later get passed to `Tr` with `c_str()`. Whatever parser produces those names must keep the exact Chinese keys. Anything still written to disk or into computed reports should keep its Chinese form; only what is displayed gets translated.

Tests should pin down a few things. With no translator loaded, every menu label and prompt must be identical to today's text. The "interfaceLanguage" menu must sit under View, with exactly one entry checked for each of: empty, "system", "zh", "zh_CN", "en_GB" and an unknown value. Triggering an entry must store its data value in the settings. With an open project, the title must keep the project name untranslated.